Translucent rectangle fills are slower than they need to be. Each destination pixel in the mixed-colour fill does the blend one channel at a time, with three separate multiplies and shifts. I want the inner loop to do less work per pixel while producing exactly the same pixel values as today, since these fills cover large areas and run often.

Today fillMixed precomputes the colour's share per channel as red, green and blue, each being channel × a shifted right by 8. For every pixel it then extracts the three destination channels, multiplies each by keep (255 − a), shifts, adds the colour share and reassembles the pixel. That is three multiplies per pixel, and most of the rest is unpacking and repacking. Red and blue are 16 bits apart. Each is at most 255 and keep is at most 255, so each product fits in 16 bits. That means I can mask the destination with 0xFF00FF and do one multiply for both. After shifting right by 8 and masking with 0xFF00FF again, red and blue land back in their own bytes, and the stray low bits from red's product get dropped. Green gets its own multiply in place with mask 0xFF00. The colour's share collapses into one packed constant outside the loop.

This should be bit-identical to the old result, not just close. Each channel is still floored the same way. The top byte stays zero because every term is masked. A colour share plus a destination share cannot exceed 255, so adding the packed words never carries between channels. A test should compare the fill against a straightforward per-channel reference. It should use several colours, a at 0, 255 and values in between, and destinations with the top byte set.